Several fields on the ship values form hold a single number that can have a fractional part: mass, linear drag, the three camera turn angles, cruise power usage, cruise charge time and camera angular acceleration. Today most of them accept whole digits only, so a value like 0.2 cannot be typed. Camera angular acceleration shares the multi-value handling used for fields like LOD ranges, which does not fit a single number. These fields should accept digits, backspace and a decimal separator, written as a point, a comma or the numpad decimal key. Signs and letters should still be blocked, and every key should still mark the form as changed.

The form routes each field's key-down event by name through KeyFilter::callHandler to a handler on EngineValues. Plain KeyDown serves most numeric fields, and the layout test fixes it for edMasse, edLinearDrag, edCameraHorTurnAngle, edVerUpTurnAngle, edVerDownTurnAngle, edCruisePowerUsage and edCruiseChargeTime, which therefore take no separator. edCameraAngularAccel uses KeyDownFracted, alongside edCameraOffset and edLODRanges. Those fields probably hold several values, so their rules are about lists rather than one number. Only the engine-specific handlers, such as the one for edReverseFraction, handle a single value with a fraction, and they also recompute other fields.

I could bend KeyDown or KeyDownFracted to cover these fields, but that would change every field already using them. The engine handlers are also wrong here, because they recalculate dependent values. I will add a third generic handler, KeyDownDecimal. It keeps the key when inDecimalSet accepts it, sets the key to 0 when it does not, and always calls markChanged_(), like the other generic handlers. inDecimalSet probably already exists for the reverse-fraction field, so point and comma behave the same way in both places. I will declare the handler next to its siblings, add a branch for it in callHandler, and point the eight fields' keyHandler property at it.

The tests should pin down the following. The comma, OEM period, numpad decimal, a digit and backspace pass through unchanged. Subtract, OEM minus, numpad 5 and a letter are swallowed. Each of these nine extra calls counts as a change, which raises the expected total from 19 to 28. The layout test should list exactly the moved fields under KeyDownDecimal and drop them from the other two sets. The typing test should show edMasse, edCruiseChargeTime and edCameraAngularAccel accepting a point, a comma and a keypad point. It should also show that edReverseSpeed is recomputed to "16" only for edReverseFraction and stays empty for the new fields, since they have no side effects.